When saving in place fails because the stream cannot be synced and closed (a full disk, for example), the writer reports no cause, so the user sees a bare failure. That failure should carry the real error like every other save does. Separately, the in-place state is tracked twice and could drift.

Today SafeFileWriter keeps a boolean, m_bInPlace, next to m_iCopy, the descriptor of the copy of the old contents. The constructor sets both together when it chooses to write in place, and commit() branches on the boolean. That is redundant: m_iCopy is at least 0 exactly when a copy is open, and the header comment already ties m_strTemporary to that descriptor. I am dropping the flag and having commit() test m_iCopy >= 0 instead, so the state lives in one place. discard() and commitinplace() probably close m_iCopy and reset it, which needs a look so that a second commit() does not take the wrong path.

In commitinplace(), when syncandclose() fails, the code calls discard() and returns false without ever calling failwith(). That leaves the cause at its default, so withcause() has nothing to report. The normal path already calls failwith(m_pStream->error()) right after syncandclose(). I will do the same here, before discard(), so the stream's error is recorded before cleanup. A test should write in place to /dev/full and check that the message carries the disk-full cause.